The status attached window and the dialogs built on the attached-window base have no drop shadow, so they look flat against what lies beneath. They should cast a soft, downward-falling shadow when a compositor is running. The body must stay exactly where it was on screen, and clicks on the shadow must not count as grabbing the window.

The header declares paintEvent, resizeEvent, enter/leave and changeEvent, and leaves colours, numeric settings and frames to AttachedWindowBase. I'm adding the shadow to that base, so the comment should name it as well, and StatusAttachedWindow turns it on with setHasShadow(true) in its constructor. With a shadow the widget grows by a margin on every side while the body keeps its place. That breaks two things in the status window. First, resizeEvent skips redisplay when the event size equals the frame size, and that test no longer matches. It needs to compare against the widget size the core computes, margin included, so the size from its own placement is still recognised and center() isn't undone. Second, presses anywhere in the widget reach PopBaseWindow, and the shadow band is now part of the widget.

I'll override mousePressEvent. A press outside the core's body rect is ignored, and one inside goes on to PopBaseWindow. Masking the shadow region out isn't an option, because the window keeps per-pixel alpha for the shadow. Without a compositor the base probably uses no margin, so the body rect then covers the whole widget. Tests should check several things: the body renders identically with and without the shadow, the shadow sits below the body and is darker there than above, the geometry grows by the margin on each side, and a press on the shadow is ignored.